Three reconnecting SSE subscriptions (inbox, chat timeline and generic event streams) each carry their own hand-written copy of the body-reading loop. That loop pulls pieces, buffers them, splits out events, handles overflow and cancellation, and stops on request. The copies already differ slightly, so a fix made in one can silently miss the others. I want one shared reader for a single stream body that all three use, with each subscription's current behaviour kept as it is.

Right now each of run_inbox, run_timeline and run_stream does the same work. It creates an sse buffer with stream_buffer_capacity and loops on next_body_piece. On Cancelled it returns, and on end or error it breaks out. It pushes each chunk and drains next_sse_event until NoEventYet. The copies differ only at the edges. On overflow each logs a warning, and the timeline writes a gap frame while the stream sends a reconnect frame. The timeline also checks budget_spent whenever nothing is left to drain, and each copy has its own way of detecting that the caller is gone. I'll declare a shared read_body_events next to next_body_piece in this header. It reports how the read ended: ended, cancelled, overflow with the buffered byte count, or stopped. The per-event work goes in through an on_event callback, and an optional between_pieces hook covers the timeline budget.

I'm keeping the logging and the gap/reconnect frames in the callers rather than moving them into the reader. They differ per caller, and the reconnect frame can fail and end the subscription. Callers reconstruct the overflow value from overflow_bytes for the log line. A stopped read has to be told apart from a budget stop, so callers keep their own gone or ended flag. Tests should cover events delivered in order across chunk boundaries, stopping when on_event returns false, overflow reporting its byte count, cancellation, and the budget hook firing only once no complete event remains.